Today, when `ddhost trace ExecuteMethodBody` runs a method body, it can only talk HART to a fresh built-in simulated transmitter. Anything else given to `--device` is refused with "unknown device (known: sim)". That makes it impossible to run a method against a real HART-IP device or gateway, or against a simulator that starts from a saved state. I want `--device` to also accept a saved simulator state and a HART-IP host and port. I also want a way to serve the simulated transmitter over HART-IP from a separate process, so that hosts and tools can be tested against it over the network.

Today the Trace function checks `device` against the literal "sim" and throws a UsageError for anything else. For ExecuteMethodBody it then links the host to `refhost::HartLink::InProcess` over a newly constructed `sim::Simulator`. The option text and the usage header both say sim is the only choice. So there is no way to reach a remote device, no way to start from anything but factory state, and the CLI has no way to expose the simulator to other clients. The hart/ip library appears to provide the pieces: a device spec parser, a transport opener and a server. Their headers are device_spec.h and server.h, and this file will include them.

I plan to parse `--device` with `hart::ip::ParseDeviceSpec` up front, in a small DeviceOption helper. A bad value then becomes a usage error under "trace --device", and it is raised before the component session is prepared, just as the old check was. The spec is only turned into a link when the operation is ExecuteMethodBody. There, OpenDevice calls `hart::ip::OpenTransport` with a factory for the sim case, so the simulator is still built here and the library does not have to know about the sim namespace. The transport goes into a `hart::Master`, which goes into a HartLink. An unreachable device is a runtime_error, not a usage error, because the command line itself was fine. I would rather do this than keep string-matching in the CLI, because the spec grammar (sim, sim:FILE, hart-ip://HOST:PORT) belongs next to the code that consumes it. The new simulate command can then reuse ToString on a HartIpSpec to print a URL that trace accepts back.

MakeSimulator loads a saved state. It opens the file, reports errno through strerror when it cannot read it, parses JSON in non-throwing mode so that a malformed file gives "is no JSON", and wraps any FromJson exception with the file path. An empty path means factory state. Both `sim:FILE` and `simulate --state` go through it.

Simulate parses `--listen` with ParseHostPort and rejects `--max-sessions 0`. It also turns an invalid_argument from the Server constructor into a usage error naming the listen value. A system_error from Start, such as a port already in use, is an operational failure: it is printed and the command returns kFailed. The default address is 127.0.0.1:5094 and the default is 4 sessions. Signals stop the server, and the log goes to stderr with a "simulate:" prefix. Once the server has started, stdout gets the hart-ip URL using `server->port()`, so a port of 0 reports the port the system actually chose. That is what scripts and tests need.

Other places must change with this. CommandProblem has to accept "simulate" and list it in its hint. The `where` label in Main has to name simulate. The dispatch calls Simulate before Trace. The file header and the `--device` help text need to describe the new forms. Simulate never uses the component, but ComponentPath is still evaluated first in the try block. That needs a look: if it throws without a component, simulate would fail for no reason.

Tests should pin several things. `--device bogus` is a usage error naming "trace --device". `sim:missing.json` fails with "cannot read". A non-JSON state file reports "is no JSON". `simulate --listen 127.0.0.1:0` prints a hart-ip URL with a nonzero port. A method body traced against that URL behaves the same as with in-process sim. `--max-sessions 0` and a malformed listen address are usage errors. A port that is already bound exits with kFailed.